When `repair_ops` expands an integer power, the rewritten code can place live instructions where the old code only had filler. The walk that restarts over the new code still follows the old used flags. It therefore skips those instructions and can leave a forbidden operation such as `sin` in use. After repair, every used instruction should be one the equation's allowed operation list permits.

Today `repair_ops` copies `used` into a const `flags` vector on entry and walks only the instructions those flags mark. When it meets a `POW` and expansion is on, it rebuilds the tree from the bytecode, expands integer powers, re-encodes, and compacts or pads to the original length. Then it swaps in the fresh code and restarts the walk with `k = -1`. The restarted walk still consults the entry flags, which describe the old layout. Take `add(sin(x), pow(x, 2))` with `sin` after the power: the re-encoded `sin(x)` can land near the front, where the old flags were 0, so it is skipped and never redrawn. The fix is to make `flags` mutable and refresh it from the new code through `mark_used` whenever the code is replaced. I'm keeping the empty-flags case as "walk everything". Recomputing the flags afresh is better than trying to map old positions onto new ones, because encoding does not preserve positions.

While in this branch I also want to reject a freshly encoded code whose decoded height exceeds `max_decoded_height`, since a product of many factors encodes as a tall chain. I also want to gate expansion on `code.decodable` instead of the decoded-size check. The test builds exactly that seven-instruction case and asserts the entry flags are `0,0,1,1,1,1,1`. After repair it should confirm that `validate_code` passes and that every used instruction's id is in the allowed list.